The demo archive we generate can't exercise the program's automatic diagnosis. The passports carry only a name, brand, point count and RPM. They say nothing about the machine group, the foundation type or the bearing geometry that the diagnosis reads. The diagnosis slot is also never enabled on the demo stations or machines. The demo's stories include bearing impacts that follow the pumps' outer-race defect frequency, but nothing in the archive lets the diagnosis find them. Please make the generated archive fully diagnosable, in both the binary and the INI passport forms, with a way to leave the diagnosis slot out.

Right now each entry in the `kPassports` table holds a file name, kind, brand, point count and shaft speed. `WriteBinaryPassport` sizes its buffer up to value 200 + 4 and fills only the name fields and the per-point limits. `WritePassports` writes the INI form with the technological parameter names and nothing about the machine. Every station and machine INF enables `options.slotSection` and no other slot. So the diagnosis has no group, no foundation, no bearing and no enabled section to work from. That is the gap.

I want the diagnostic facts to sit in one place per passport. I'll extend `PassportSpec` with group, foundation (0 rigid, 1 flexible), number of rolling elements, roller diameter and pitch diameter. A small `DiagnosticsOf` then turns a spec into the `PassportDiagnostics` structure from the attached-kinds header, with a contact angle of 0. Both passport forms build from that same structure, so they can't drift apart. For the binary form I'll use the header's `MachineClassValue` and `BearingValue` encoders at `kPspValueMachineClass` and `kPspValueBearing`, not hand-rolled packing. For the INI form I'll fill in `shaftSpeedRpm` from the spec's rpm and call `WritePassportDiagnostics`. That keeps the formats owned by the code that reads them.

The buffer bound matters. It was the literal 200 + 4, the last point limit. Now it becomes `kPspValueBearing`, which assumes the bearing value is the highest index the binary passport writes. I still need to check that `kPspValueMachineClass` and the per-point indices 200 + point stay at or below it, or `put` would write past the string. The literal also hardcoded four points, so anchoring the size to a named index is an improvement either way.

The bearing numbers are chosen so the pump's outer-race defect frequency comes out near the 3.58 orders the impact stories use. With 9 rollers of 12.7 mm on a 62.1 mm pitch and a zero contact angle, that holds to within rounding, assuming `PassportDiagnostics` uses the usual (n/2)(1 − d/D·cosα) form. The fan and compressor get plausible geometries, and the fan gets the flexible foundation. All three are in group 2.

Enabling diagnosis goes through one helper, `EnableDiagnosis`. It writes `Enabled=1` in `options.diagnosisSection` when that option is non-empty. It's called wherever `slotSection` is enabled: stations, regular machines and the coastdown machine. `DemoArchiveOptions` gets `diagnosisSection` with a default of "Diag", and an empty string means no diagnosis slot. That lets a caller generate an archive without the diagnosis slot when a test wants the old shape. I need to check that "Diag" really is the program's section name for the diagnosis slot in MAIN.INI.

For tests, I'd generate an archive and read each passport back in both forms through the same diagnostics reader the program uses. The group, foundation, element count and diameters should match the table, and the INI form should also carry the shaft speed. I'd check that every station and machine INF, including the coastdown machine, has `Enabled=1` in the diagnosis section, and that none does when the option is empty. A check that the computed outer-race order for the pump is about 3.58 would catch a typo in the geometry.